Two app-window tests take screenshots at fixed moments and then check pixels in them. One test covers the stem strips' solo, mute and effects controls. The other covers the output page after compose. When the application runs slowly, for example under a sanitizer, a change can be painted some time after the click or after the separation finishes. The shot then catches the old state and the test fails for no real reason. Each shot should be taken only once the thing it is checked for is actually on screen. The tests then hold on slow builds without losing what they check.

Right now the solo/mute/effects test clicks solo on strip 1 and mute on strip 2, then takes the "output-solo-mute" shot at once. It clicks the fx control on strip 0 with a 0.8 second settle and takes "output-fx-panel" straight away. The compose test waits for the Build tab colour, sleeps 8 seconds and takes "output-ready". Later it checks that the Remix button pixel is within 80 of `zvl::palette::accent`. All of these are timing bets. On a fast build they pass. In a sanitizer build the repaint after a click, or the separation card going away, can land after the shot, and the captured image shows the earlier state.

The cause is that "shot" records whatever is on screen at that moment. The driving script already has steps that poll. "waitcolour" takes a point, colour, tolerance and name; the compose test already uses it for "output-separating". "waitchange" is another such step, with a reference shot, radius and pixel count. It probably also records the named image once its condition holds, so it can replace a plain shot. I'll check that both steps store the image under the given name the same way "shot" does, because the assertions afterwards read `capture.image` by those names.

For solo and mute, I will wait on two colours. First I wait for the solo control on strip 1, offset 8 pixels down from the point the test clicks, to turn gold within tolerance 60. Then I wait for the mute control on strip 2, at the same offset, to turn red. Both steps use the name "output-solo-mute", so the image that is finally kept is taken after both colours appear. Waiting only for the second one could still race with the first repaint. The offset moves the sample point off the glyph and onto the lit fill. I need to confirm that these points and colours match what the later assertions check, so the wait and the check agree.

The fx panel has no single pixel that reliably means "open", so a colour wait is the wrong fit. I'll use "waitchange" around the fx control, with radius 220, against "output-solo-mute", needing 20000 changed pixels. That should only pass once the panel has really opened, and a cursor or hover flicker will not trigger it. For "output-ready", I'll wait for the accent colour on the Remix button itself, tolerance 80, the same tolerance the later check uses. The Remix button appears only after the separation card is gone, so that is the honest signal. I'll keep the 8 second wait as a lower bound.

To do this, the test needs `layoutRemix (output.stemCard, 9)` before the script is built, not after capture, and the later assertion keeps using it. Scripts take colours as arrays of red, green and blue, while the palette holds ARGB `uint32` values. So I'll add a small helper beside `distance` in the anonymous namespace that turns a palette entry into such an array. That keeps the palette as the one source of truth and avoids hand-typed hex values.

What the tests should still pin down is unchanged. The solo and mute colours and the Remix button colour get checked against the palette in the saved images, and the fx panel shot shows the open panel. The waits must time out and fail if the state never arrives. They must not pass silently, so the existing assertions still catch real regressions.